When an mmCIF file repeats an atom id, the later row should replace the earlier atom completely, so the atom name, chain and residue name come from the later row, as they already do for PDB files with a repeated serial. The parser should keep counting both rows toward the bounding box, as it does for PDB. Today the earlier row's names can leak into the replacing atom.

In the existing quirk cases in MmcifSyntax.QuirksOfWritersGiveTheirAtoms, a later row that reuses an id wins. The expected x values of -1 and 1 suggest that coordinates are reported relative to the centre of a box that every row widens. What is not pinned down is whether the names travel with the replacement. The reader probably keeps the name strings from the first row it saw for an id and overwrites only the coordinates, or copies names only when a slot is first filled. I want the later row to be the whole atom. Its atom name, chain, residue name and element should replace the old ones rather than merge with them. The earlier row should still have widened the box, which is the PDB behaviour, so I will not drop or rewind it.

The test should make the earlier row as different as possible from the later one. It uses HETATM, a five-character residue name A1LIG, a four-character chain ABCD and atom name C1. That way any leftover text, such as a stale long name or chain, shows up as a mismatch. The expected result is one atom with id 1: N, chain A, MET, and x of 1.0 because both rows count toward the box. The PDB reader's handling of repeated serials probably needs a look so the two formats stay consistent.